Typing in a very large program file in the editor is sluggish. After the analysis has read lines, each keystroke far from the end of the file makes the editor move most of the buffer. Reading lines should leave the editing buffer where it is, so typing stays responsive on big files.

Today EditorLineSource::Line fetches SCI_GETCHARACTERPOINTER once and caches it in text_ until Invalidate() is called. That request makes Scintilla move its gap to the end of the whole buffer. On a 40 MB file the next keystroke near the top then has to move the gap back across nearly all of it. The cache only saves that one fetch, and the keystroke still pays for the move afterwards.

Instead I ask for SCI_GETRANGEPOINTER over just [start, end) of the line. That moves the gap only when this one line straddles it, and even then only a short way. The returned pointer is good until the text changes, which matches what the header promises. With no cache, text_ and Invalidate() go away, and I still need to check every caller of Invalidate(). A null pointer gives an empty view. A test should check that each line comes back without its line end, that a line crossing the gap reads correctly, and that the final-line-end rule still holds.